The sample-screens test for the demo upload screen drives the controller by calling its button handlers directly (openButtonClicked, uploadButtonClicked) on a bare view that never goes on screen. That bypasses everything a real person goes through. A button could be hidden, covered or left unwired, and the test would still pass. The test should press the screen's "打开视频" and "上传" buttons the way a user taps them, on a screen that is actually shown. A failed press should report why.

Right now the test only calls demo->view() to load the view, then calls the handler methods itself. Nothing checks that the buttons exist, carry those titles, can be reached, or route a touch to the handlers. Other tests are moving to touch().tap(), which returns an AssertionResult that names the view that took the touch. This test should do the same, so that a press counts only if a person could make it.

To tap anything, the screen has to be in a window. So I'll open the controller through testsupport::openNavigationWindow and keep the returned handle alive for the whole test. I'll add a small fixture helper, press(screen, title). It walks screen.view()->descendants<ui::Button>() and finds the button whose currentTitle() matches, then taps it through touch().tap. If no button has that title, it returns a failure that names the title.

I find buttons by title rather than by reaching into member pointers. That ties the test to what the user sees. It also avoids knowing the controller's private wiring, which probably isn't exposed anyway. If two buttons ever share a title, the first one found wins, and that is fine for this screen.

The assertions after each press stay the same. Opening before any upload opens nothing. The first upload, without the shipped files, fails. Progress reads "0.250000". Success shows the remote id, and opening then records exactly one URL. Every press goes inside EXPECT_TRUE, so a press that doesn't land is reported on its own line and isn't hidden behind a later label check.